The callback benchmarks only ever feed the DSP host the noise-plus-tone programme, so nothing shows what processing digital silence costs. We want a benchmark case with all-zero input on the heavy preset. Silence should never cost more than programme material, for example through denormals or idle paths.

Today the KernelWorkload constructor builds one programme buffer per channel of kProgrammeFrames samples. Each buffer is seeded noise at 0.25 plus a 110·(k+1) Hz sine at 0.4, and processBlock walks through it. No input path gives true zeros. That matters because decaying filter and reverb states on silent input are where denormals or unexpectedly busy paths would appear, and the benchmark would hide any such regression.

I'm adding a trailing bool silent parameter that defaults to false, so existing callers keep the programme unchanged. When it is set, every sample becomes exactly 0.0f. I still generate noise and tone and then overwrite them, rather than branching around generation, to keep the constructor simple. Setup cost doesn't matter here. The header comment records the expectation that silence must cost no more. BM_Callback gains a fourth argument, "silent", and adds cases for 1 and 2 channels at block 512 with the heavy preset. Every existing Args list gets an explicit 0, and BM_CallbackBaseline's arg names and Args are widened to match.